The same small date-edit helper (dd.MM.yyyy display with a calendar popup) is copied into the ledger widgets, the stock report screens and the repair form. I want one shared way to build these date fields. Then every screen shows dates identically, and a future format change happens in one place.

In the ledger widgets file, PeriodBar builds its from and to fields with a private dateEdit helper in an anonymous namespace. The helper creates a QDateEdit, sets its object name, sets the display format to "dd.MM.yyyy" and turns on the calendar popup. The stock sales and delivery screens carry byte-identical copies, and the repair form sets the same properties inline. I am moving this into common::ui as a shared dateField, next to commandButton. The header only forward-declares QDateEdit, so the definition needs the QDateEdit include. Here PeriodBar then calls common::ui::dateField with its fromName and toName and includes common/ui/Screen.h. The local helper goes away.

Behaviour must not change. Object names still come from the passed names, and the label buddies still point at m_from and m_to. Any existing test that finds these fields by object name and checks the format or popup should keep passing. A test on the shared helper should pin down the object name, the display format and that the calendar popup is enabled.